Loading a ZK3 map reads and decodes the whole terrain entry twice. It is read once to check that the save holds a readable map before anything is shut down, and then read again by the load itself. That doubles the work on large saves. The load should reuse what the check already read, and the resulting map must be exactly the same as a load done without the check.

Today hasReadableTerrain opens the 'terr' entry and calls the static MapStore::checkTerrain. That function reads the whole entry and throws the result away. Then loadZK3Map tears things down and loadTerrain reads the same entry a second time. Because the check is static, it has nowhere to keep what it decoded. I am replacing it with a member, checkTerrainForLoad, on the session's MapStore, so hasReadableTerrain now takes the map. The decoded bytes, words, blocks and optional size are kept in a ReadTerrain held by the map. The next loadTerrain uses that result only if its bytes match, and never on a later load.

The bytes comparison matters. Without it, a load of different bytes would silently get the checked map. An entry with no size section must still leave the width and height alone. The pending blocks must be freed when they are not used. The test pins these cases down. The check leaves the map untouched. A load of the checked bytes matches a plain load. A load of other bytes ignores the kept result, and so does a second load. An entry without a size keeps 20×10, and a cut entry is still refused.